On Xfce 4.18 with its default setup, the panel is dark, but Qt's palette says light and the desktop states no light or dark preference. The tray icon is therefore drawn for a light panel and is hard to see. The icon should follow what Xfce's panel says about its own darkness whenever the panel says it, and fall back to the desktop's preference and then to the palette as before. A dark-panel case is also needed for screenshots.

Today DesktopColourScheme holds a single optional, m_prefersDark, which only the settings portal's "color-scheme" fills, and the palette decides when that is empty. On Xfce 4.18 the portal gives nothing useful and the palette is light, yet the panel is dark, so the icon is drawn for the wrong brightness. Xfce's panel states its own darkness through xfconf. That statement is more specific than the desktop's preference for applications, so it should win. I keep two separate statements, m_panelDark and m_desktopDark, and prefersDark() returns the panel's value if it has one and the desktop's otherwise. A single setter written to by both sources would let whichever reports last overwrite the other, and clearing one source would lose what the other said.

Both setters go through one private update() that compares prefersDark() before and after the assignment. changed() therefore fires only when the resulting answer changes. For example, if the desktop flips while the panel states dark, nothing is emitted. The follower comment has to name xfconf, and it should read xfconf only where it is already served, so that no service gets started just to ask. The demo program gains a "dark-panel" mode that sets setPanelDark(true) while the palette stays light. Tests should pin down the precedence: the panel wins over the desktop, the desktop applies once the panel clears, and no spurious changed() is emitted. A new test also checks that the private bus started none of the machine's services; it probably needs a look to make sure asking xfconf keeps that true.